The main-window tests build, show and tear down a full main frame twice: once to check menus, the toolbar and grayed-out commands, and again in a separate test that checks toolbar image sizes, where Help opens, and choosing Chinese under LANG=C. The second test's name promises "settings" it never checks, and the first test's name no longer matches what it covers. The include list also carries headers the file does not need. I want these newcomer-facing checks in one coherent test with an honest name, checking the same things as before, and a tidier include list.

Right now the first test, MenusToolbarAndGrayedCommands, sets up a TempProgramFolder, a MessageRecorder and a CMainFrame on theComm. It checks the grayed commands and ends by waiting for the "没有找到调试工具" message and asserting the frame is not connected. Further down, ToolbarHelpLanguageAndSettingsAsANewcomerMeetsThem builds the same three fixtures from scratch. Then it sizes the frame to 1366 by 768, shows it, and checks three things. Every toolbar action's icon renders at the toolbar's 35 by 35 size. Help's frame geometry sits at or below the toolbar's bottom edge and within the main frame. Running LanguageChinese with LANG set to C and g_language forced to 9 produces exactly one message and writes "4" to the language Type key.

The duplication is the real cost. Each test pays for a fresh main frame, a temporary program folder and a shown window. HelpWindow is reached through HelpWindow::instance(), so it is a singleton that outlives any one frame. Having it attached to a second frame in the same process is probably part of why the checks fit better alongside one frame. The second test's name also claims "Settings", but nothing in it reads or writes settings beyond the language key, which is misleading when a test fails.

I plan to move the toolbar, help and language body into the end of the first test. It reuses the frame, folder and recorder already set up there, and I delete the separate test. I could instead put both tests in a shared fixture class. But the rest of this file uses plain TEST with local fixtures, and one frame makes one scenario, so a single test reads better. The merged name, GrayedCommandsToolbarHelpAndLanguageAsANewcomerMeetsThem, lists what the test actually covers and drops the unchecked "Settings". The comment about what a newcomer meets moves into the body as the heading for the new half.

The ordering inside the merged test matters. The grayed-command part runs on a frame that has not been shown and ends disconnected. The new part then sets the geometry, shows the frame and waits for exposure before measuring toolbar coordinates. That is fine, because nothing earlier depends on visibility. The language part calls messages.clear() before running LanguageChinese, so the earlier "no debug tool" message does not break the records.size() == 1 assertion. The environment juggling stays as it was: save LANG, LC_ALL and LC_MESSAGES, force LANG=C, restore afterward, and put back g_language. One wrinkle remains: an ASSERT failing midway skips the restore. This was already true in the separate test, and I am not changing it here.

Along with the move, I want to prune includes. QDate, QElapsedTimer, QLabel and QMdiArea look unused by the remaining tests, and they should go. QToolBar is trickier. The code still calls frame.toolBar() and uses iconSize() and actions(). So before dropping the direct include, I need to confirm that the main frame's header or another include provides the full QToolBar type. Otherwise the build breaks. Likewise, QFontDatabase, QAction and QTimer stay, because the merged test and others still use them.

The test should pin down exactly what both tests pinned before. Grayed commands report no debug tool and leave the frame disconnected. Toolbar icons render at 35 by 35. Help opens below the toolbar and inside the frame. Choosing Chinese under LANG=C, with a CJK font present, gives the single "saved, please restart" message and stores "4". No assertion gets weaker. The only visible difference for anyone running the suite is one fewer test entry, under a name that matches its content.